When a forest draws only a few features per node (max_features set well below the feature count), the dense histogram search still sizes its per-pass buffers as if a node could examine every feature. With wide histograms and many features this reserves and zeroes far more memory than any node uses, which costs memory and setup time. The buffers should be sized for the most features a node can actually examine. Splits and results must stay exactly the same; only the memory footprint should shrink.

Right now `DenseSearch::allocate` works out a batch size as the smaller of two numbers. One is how many feature histograms fit in `kHistBudget` given `cap_ * stride_`. The other is `ws.features()`. It then sizes `sums_`, `masks_` and `summary_` for that batch. `search` does its own calculation, `max(1, kHistBudget / (cap_ * stride_))`, without the feature cap. So the two sides agree only because a node's examined list can never be longer than the feature count. When max_features is small, a node looks at only a handful of features, yet the buffers are still sized for up to every feature, bounded only by the budget.

My plan is to pass the caller's upper bound on examined features into `allocate`. `HistGrower::allocate` knows the parameters. A node examines its drawn features and their twins, so when `max_features` is set below the feature count, the bound is twice `max_features`. Otherwise it is `ws.features()`. `allocate` caps the batch by that bound and stores it in a new `batch_` member. `search` then reads `batch_` instead of computing the size again. That gives one source of truth, and a pass can never hold more features than the buffers were sized for.

It is enough for the bound to be an upper bound. Twice max_features can exceed the feature count, which can over-reserve up to nearly twice the feature count's worth of histograms, within the budget. The clamp to at least 1 stays, and nodes that examine more than one batch still loop over passes as before. The header declaration and its comment need updating. A test should check that tree output with a small max_features is unchanged, and that nodes whose examined features exceed the batch still split correctly across several passes.